The switch-scan tests are harder to read than they need to be. They refer to the focused widget under a second name, "highlighted", which is only an alias for the shared focused() helper, so a reader has to learn two words for one thing. The fake clock and fake voice carry access sections that guard nothing in a test. One test also ends by checking that the main menu is loaded, which has nothing to do with what that test is about. I want these tests tidied so they state only what they mean to check, with no change to what they cover.

Today the file defines highlighted as a constexpr reference to focused, with a comment saying the highlight is the window's focus. Every assertion then goes through that alias: scanTo, the menu order checks, the ring checks, the scan mode loop and the voice pacing test. highlightedName also compares against highlighted(screen). Other test files call focused(exercise) directly, so this file is the odd one out. The alias adds a name and tells the reader nothing that a one-line remark in the file's header cannot.

I'll drop the alias and call focused everywhere, and move the fact it recorded into the opening comment ("The highlight is the window's focus."). That keeps the domain word in the prose, where it helps a reader, without a second identifier in the code. I'll keep highlightedName as it is. It returns a control's fullName, not a widget, so it is not a synonym, and renaming it would touch many comparisons for no gain. The replacement is mechanical. The alias is a reference to the same function, so every call resolves exactly as before, including focused(menu)->clearFocus() and the QCOMPARE in scanTo.

FakeClock and FakeVoice are declared as classes with public and private sections, and FakeClock's nested Timer as a class with only a public section. In a test double, the private part (timers_, done_, remainingMs_) hides nothing anyone needs hidden. The nested Timer already reaches clock_.timers_, which a nested class may do either way. I'll make all three plain structs and drop the access labels. ScanTimer is inherited publicly by default for a struct, so the Timer overrides keep working. This changes no behaviour, only how much ceremony a reader has to wade through.

In the voice pacing test, instruction is a local that is used once, right after it is made. I'll fold the spoken_words::Sentence call into the QCOMPARE against voice.heard.value(0). Nothing else reads it, so this is safe.

The trailing QVERIFY(app::screens::FormMenu().isLoaded()) at the end of the test that asks yes or no about leaving an exercise is a different kind of change, because it removes a check. The test's subject is what lies behind the question and whether the exercise stays loaded, and it still compares both of those in every pass. Whether the menu happens to be loaded afterwards is probably incidental. It depends on what earlier steps did, not on the choice under test, and asserting it couples this test to the menu's lifetime. Other suites are dropping the same kind of trailing menu check and dropping an answer preset that is probably no longer needed. I still want to look at whether anything else relies on that assertion, or if the menu's load state deserves a test of its own somewhere that owns it.

As for verification, this is a refactor of test code, so the test is the suite itself. Every remaining assertion should pass exactly as before: the menu's order and ring, the wrong and right picture sequences, the scan mode table where ticks move the focus only in Auto and a Space moves it only in Step, and the voice pacing where the first picture holds for two sentences less 20 ms and then moves within the interval plus 40 ms. If any of those changes outcome, the substitution was not as mechanical as I believe. I'll also make sure the build has no leftover use of highlighted as a function.